The form smoke suite exercises many post-slaughter reports, but it does not yet cover the traced-stock and classification reports. These are the quality-classification slaughter stock report, the slaughter classification report and the three traced-stock variants. A regression in opening, filling or printing them against the plant-days data would go unnoticed. They need to run in the same table-driven way as their neighbours, scoped to one production line. The V6 traced-stock report also needs its "split classified/disqualified" option turned on, so that the branch is exercised too.

The test file keeps a table, kForms, of FormCase entries. Each entry pairs a name with a factory such as form<reports::TF_...> and a setup callable. Most post-slaughter reports use onTheLine, which presumably picks the production line the plant data plants for that report. The traced_stock reports have no entries, so nothing here opens them. I need to include their headers from reports/postslaughter/traced_stock and add five rows. Four of them use plain onTheLine: RPistagemClassificacaoAbate, REstoqueAbateClassificacaoQualidade, REstoqueRastreado and REstoqueRastreadoV2.

For REstoqueRastreadoV6 I want more than the default path. It has a checkbox, cbQuebraClassificadasDesclassificadas, that splits classified from disqualified stock, and leaving it off would skip that grouping. So instead of a new helper I use an inline lambda. It calls onTheLine first and then uses the existing named<T> lookup to check the box. That needs QCheckBox included. A shared helper would not be worth it for one checkbox on one form. If the widget name is wrong, named<QCheckBox> will probably fail loudly, which is what I want.

Other pieces move with this. These reports filter by habilitation. The habilitation code picker that shipped_quarters defined locally is being lifted into a shared habilitationCode(), and shipped_quarters now just returns that. The plant data gets a line, 7120, for these reports. It has to be excluded from the plant-days totals reconciliation, just like 7504, 7620 and the others. A new test recounts its heads, weights and quarters per lot, classification, quality and habilitation from the tables. The smoke cases here should then pin down that each of the five forms opens on that line and completes without error, including V6 with the split enabled. Whether onTheLine actually resolves to 7120 for these forms still needs a look.